User-facing Japanese messages are scattered across modules. ReadmeWriter exposes its own message builders, which TemplateStore borrows, and TemplateStore keeps its own inline strings. The wording should live in one shared place so that every module uses the same texts and stays consistent.

Today the ReadmeWriter header declares emptyFolderMessage and unencodableMessage. The second takes the captions, what cannot be saved, and a QList<char32_t> of characters, and formats the characters through Cp932Codec::describe. TemplateStore includes ReadmeWriter.h and so borrows that wording. It also holds its own literals, such as the untick hint, the not-a-regular-file and cannot-open texts, and the size-limit message. I want ReadmeWriter to keep only composing, checking and encoding. The texts move to a shared core module, Texts, which lives next to SettingsFields, itself moving out of app into core.

Once callers stop using these declarations, I delete them and the QList include from the header. Because callers now pass an already described string, the character list is rendered before it reaches the text function, and that function no longer depends on the codec. The ReadMe label wrapping the display path goes through the shared module too. Every other user of the old functions, probably TemplateStore and its tests, has to switch over. A test should pin the empty-folder problem and the unencodable message, checking that the captions, the ReadMe path and the described characters all appear.